A nested use of OMBRELIX_TRY, where one call's argument is itself an OMBRELIX_TRY, declares a local that hides the outer one of the same name. This makes shadowing warnings fire and reads confusingly. Every use of the early-return helper should work independently, nested or not, so the code builds cleanly with shadowing warnings on. Its behaviour should stay the same.

Today OMBRELIX_TRY is a statement expression that always binds its argument to a local called ombrelix_try_result_. When one use sits inside another, the inner block declares the same name inside the outer declaration's initializer, so the inner name shadows the outer. It works, but it trips shadow warnings. I want each expansion to get its own name, so I will pass a generated name into a helper macro that holds the body. I build the name by pasting __COUNTER__ onto a prefix. That takes the usual two-step concatenation so __COUNTER__ expands before the paste. __LINE__ is the obvious other choice, but nested uses sit on the same line and would collide, so it does not work here. The macro already relies on GCC statement expressions, so depending on __COUNTER__ adds little.

The early return and the conversion to Err stay exactly as they are. Other shadowing spots turn up in the same cleanup and get renamed locals. Examples are the lambda's inner `result`, `task` in the thread trampoline, repeated `v` bindings in if-else chains, and outer `g` parameters. A test should pin down that a nested OMBRELIX_TRY compiles without shadow warnings. It should also check that it still yields the value on success and returns the converted error from either level.